Pressing F1 in the "Field Identification for this File" dialog does not reliably open that dialog's own help page. It uses a help number that is not tied to the set of help pages, so it can open an unrelated page or stop working when the pages are renumbered. Every window a person works in should open its own page. In the same dialog, the explanatory note inside the Record Viewer box is too short, so its text is cut off. It should show in full, with the controls below it still neatly laid out.

The constructor of VerifyDialog calls bindHelpKey with HelpContext. That is a bare number with no visible link to the help pages. Other dialogs are moving to one shared list of topic numbers in the HelpTopics header, where topic n is the page topicN.html. Field Identification gets its own entry there, so I'll bind F1 to that entry. I won't keep a per-file value, because that is the drift that caused the problem. I still need to check where HelpContext is defined. If nothing else uses it, it should go, and I need to confirm the shared header is included here. ZipChartDialog and LabelListDialog are dropping their private constants in the same way.

The layout fix is in buildViewer. The ViewerNote memo, at 62 pixels tall, clips viewerNote. I'll make it 96 tall and shift everything under it down inside the RecordViewer group box. The "Record Selected:" label and the current-record label move to y 120, and the prev and next buttons move to y 142. The buttons then end at 168, so the box grows from 160 to 176 to hold them. The box starts at y 86 and now ends at 262. The CityNote memo below it moves from 252 to 268, which keeps the same 6-pixel gap as before. OutputFrame starts at 372, and CityNote still ends well above it, so nothing else needs to move.

A test should check that the dialog's help context equals the Field Identification topic and that this topic's page exists. The header comment says such a check already holds each topic number to its page. A layout check would also be useful. Every child of RecordViewer should sit inside the box's height. CityNote should start below the box's bottom edge and end above OutputFrame. That way, a later change to the note's size can't quietly cause an overlap again.